The launcher window has no way into the help. It has no Help button, and pressing F1 there does nothing, while the document windows already open help pages. Users who start at the launcher cannot find the help contents. The launcher should get a Help button in its bottom row that opens the help contents page. F1 pressed anywhere in the launcher, on a button or on the window itself, should open the same page.

TScourForm's bottom row has Button1, btnRevisionHistory, a stretch, then BitBtn1, with a tab order that runs left to right. btnRevisionHistoryClick already hands a file to platform::openDocument. Nothing in the form registers a help keyword, so F1 has nothing to go to. The document forms call platform::setHelpKeyword on their pages and widgets. I'll reuse that: set the keyword "HTML/Doruz10.html" on the form itself. Child widgets such as AbutButton and btnRevisionHistory then probably resolve F1 through their parent, so I don't have to set it on each one. The button's slot calls platform::showHelpKeyword with the same keyword. That keeps the path-to-file mapping and the fallback to the program's own viewer in one place, instead of building a path by hand the way the revision history does.

The new HelpBtn sits after btnRevisionHistory and before the stretch, so it stays on the left group. The tab chain needs a new link: btnRevisionHistory to HelpBtn, then HelpBtn to BitBtn1. The header needs the member and the slot declaration. The test points the program folder at a temporary folder containing help/Doruz10.html and records what the document opener receives. It clicks HelpBtn, then sends F1 to AbutButton, to btnRevisionHistory and to the form itself. All four should open that same file, and no message box should appear.